Checking whether a file begins with an XLI header decodes the whole file, even though only the first two lines are inspected. For large files that are not model lists, this wastes time. The check should cost little no matter how large the file is.

StartsWithXliHeader reads the file with ReadWholeFile, capped at kMaxXliFileBytes. It then runs DecodeXliText over every byte it read, and afterwards looks only at the first two lines, which each hold a number. When this runs as a quick probe over many candidate files, decoding the whole buffer is pointless work, and it is worst for large files that turn out not to be model lists. Two numeric lines fit easily in a small prefix, so I will pass DecodeXliText only the first min(size, 1024) bytes.

Keeping ReadWholeFile as it is leaves this change small, though a reader that takes only a prefix would save the read too. One edge case is a cut that falls in the middle of a multi-byte sequence. I need to check that DecodeXliText copes with a truncated tail. It probably does, since only the first two lines matter. The line loop already clamps at text.size(), so short text is fine. A test should confirm that a valid header is still detected and that a large non-XLI file is rejected.